When a connect reads the processor's own capability block and source list, those limits go only into the in-memory capability record and never into the controller file. On the next start the record is rebuilt from the model file alone, and the controller is fitted to limits the processor never reported. User modes, windows or parameters that the connect accepted can then be cut or clamped, and the saved file changes with nothing touched. A start should fit a controller to the same record its last connect built. Old controller files must still load. The connect path should also be drivable by a fuzz harness without a real link.

Today ReadDeviceCaps decodes the 21 little-endian words and writes them straight into DeviceCaps with UpdateFromDevice. It caps Range_User_Count at KYR_MAX_USER_MODES and replaces Range_Source_List when the list read is non-empty. None of this is kept anywhere else. BindCurrent starts from a copy of the current DeviceCaps, so earlier reports leak into a reload. A start builds the record from the model file, then runs AdaptToCaps and ClampCurrentParas. So the connect and the start fit the controller to two different records, and what one saves the other can undo.

I want to keep the raw report itself, not the merged record: the variant, the limits words and the source list, held as an optional DeviceReport on the controller and written to the file. The record is then always the model file's values with the report applied over them. Connect and start produce the same result whatever the order. Saving the merged caps instead would freeze model-file values into every controller file. BindCurrent should load a fresh record rather than copy the current one. It keeps any existing report and only sets its variant. ReadDeviceCaps fills the report and applies it whenever DeviceCaps exists. A failed read keeps what an earlier connect read, so a dropped link does not lose limits. I'll add FitToCapabilities (AdaptToCaps then ClampCurrentParas) so a connect, a new controller and a start all end the same way, and the loader calls it.

Edge cases: a file from an older version has no report, and its record comes from the model file alone. A limits attribute whose word count is not exactly KYR_DEVICE_CAPS_WORDS, or a source list longer than kZSourceTypesSize, counts as not read. A model without Enable_FunRAM reads no limits and should probably still use the model record alone. A controller not yet identified keeps its "Unknown" identity.

For fuzzing, CreatePeer gets a process-wide PeerSource hook, set with SetPeerSource, so a harness can hand out its own transports. Tests should check that save, then load, then fit gives the same controller as the connect produced. They should also cover that a failed capability read keeps the earlier report and that old files load unchanged.